The dither threshold table in the conversion internals is hard to read: clang-format packs its 8 x 8 rows two to a line, so the matrix shape is lost and a wrong threshold is easy to miss. I want the table laid out as a visible grid, one row per line with aligned columns, while the rest of the codebase follows the formatter.

Today kDitherMatrix is written with two of its eight rows on each line, in the layout clang-format produces. Because the numbers are not padded, the columns drift, and the table no longer looks like the 8 x 8 grid that the comment above it describes, indexed by line mod 8 and pixel mod 8. Checking that a given row and column hold the intended threshold is slow, and a transposed value is easy to overlook. The project is being brought in line with the formatter across several files: switch-case indentation, brace expansion, and comment spacing. A plain reformat pass would keep squashing this table again.

I will fence only the table with clang-format off and on comments, put one row per line, and right-align each value to three characters. I am not widening the column limit or adding a global formatter option, because this one table is the only thing that needs a manual layout. Every value and the order of the rows stay exactly as they are, so the dither output cannot change. The existing equivalence tests comparing fast and reference OrderedDither should still pass unchanged.